When a command in a window takes the focus and then gives up, for example a tab change answered "stay" or a button pressed and abandoned, the control that had the keys gets them back as if newly entered. Its caret and selection are lost, and its entry handling runs again. The same happens when a window returns to the front and the keys land on a default control instead of where the student left them. The student should find the keys where they left them, with caret and selection as they were.

Today the header only answers questions: focusComingBack tells whether a control is getting the keys back, and focusOnlyLent tells whether an event only moves the focus on loan. Nothing lets a command say "hand the focus back", and nothing tells a window where its keys were last. So TabStrip::guardAllows simply calls setFocus on m_focusBefore. By then the strip has held the focus, so the tracker records the strip as last and treats the return as a fresh entry. A box's lent selection is dropped, and its entry handling, such as txtFind's, runs again. frmTrans::activated always sends the keys to grdSpecial.

I am declaring lastFocusIn, which exposes the tracker's per-window last control, and giveFocusBack, which marks the control so that its next FocusIn counts as the keys coming back: it becomes last again, and its kept selection is restored. I am not adding a separate restore path, because the loan tracker already holds caret and selection. One edge case: the control may be in a window that is not active yet, so the mark has to wait for the next FocusIn. Also, a second lending before the return must keep the first selection. Callers such as the tab strip, frmTrans and the setup page need updating. Tests should check that a refused tab switch leaves the selection in a line edit unchanged and that its entry handling does not run.